When a program runs under qemu-user, detecting that it is waiting for input fails for a console reader that waits in ppoll. qemu-user adds an extra thread to every program, so the "single thread polling" case never matches. The check should ignore that helper thread, so such readers are still recognised as waiting for input under qemu-user.

Right now readingAPipe walks /proc/<pid>/task and reads each thread's wchan. It reports true if any thread sleeps in a pipe read (pipe_read or pipe_wait), or if exactly one thread exists and some thread's channel mentions poll. That second case exists for a console reader that waits in ppoll before each read. Under qemu-user, every program gets one extra thread, and that thread sits on a futex. So the thread count is two, and the ppoll case is missed even though the program's own thread really is waiting for input.

A thread parked on a futex is not the program waiting for input. So I will count only threads whose wchan does not contain "futex" and require exactly one of those alongside polling. I am not dropping the thread-count guard altogether. A multithreaded program with one poller and other busy threads is not clearly blocked on input, and keeping the guard prevents that false positive. The pipe_read path stays as it is. One edge case: a native program whose second thread happens to wait on a futex now qualifies too. That fits the reasoning, because a futex wait is not a wait for input. A test should cover a single-threaded poller plus a futex-parked thread (detected), and a poller plus a second thread that is not on a futex (not detected).